The frame profiler manages its Direct3D timestamp queries by hand. Every query has to be released explicitly, and ownership is passed around as raw pointers between the free pool, the pending frames and the open frame and layer stamps. That is easy to get wrong, so queries can leak or be released twice. Query lifetime should follow ownership automatically, the way the other COM objects in the project are moving to.

Today the profiler header holds raw IDirect3DQuery9 pointers in several places. They sit in SStampPair's begin and end members, in the m_FreeQueries vector, and in m_pFrameBegin and m_pLayerBegin. Stamp() hands back a bare pointer. ReleaseQueries has to shuttle every live query back into the free list before it calls Release on each one, and the destructor depends on calling ReleaseQueries. Any path that drops a pointer without recycling it leaks. That includes early returns in Stamp, EndLayer building a pair, and pending frames being cleared. I want a single owning type. So I add a Query alias for COrvComPtr<IDirect3DQuery9> and use it in the struct, the pool, the two open stamps, and the return type of Stamp.

With that in place, Recycle moves queries into the pool instead of copying them. ReleaseQueries becomes simple resets and clears, and the destructor can be defaulted. The Stamp comment should say it returns null when the device answers none. CreateQuery calls need ReleaseAndGetAddressOf, and ReadStamp callers need Get(). A test should run frames, drop the profiler or change the device, and check that no queries are left alive. It should also check that frames whose GPU answers are still outstanding are released cleanly.